The main window's source list is only half working. The "Add files", "Add folder" and "Remove item" buttons do nothing. Files and folders dragged onto the window are ignored. Paths passed on the command line, for example through a file manager's "Open with", never reach the list. Closing the window does not tell the rest of the program that a run should end.

A run of only a few files also needs a way to switch the window into ordered mode and keep it there.

Until these work, the window cannot be used to pick sources or to start and stop a conversion properly.

The source list is a bare QListWidget. CreateSourceControls sets it to extended selection with sorting off, then creates the three buttons, but nothing in this file connects them to anything. SourceEntries walks the rows itself and collects each item's text. The window does not accept drops. closeEvent hides the two About dialogs, saves the settings if the window was shown and is not ending without a save, and then accepts the close. Nothing else is told that the window is going away, so a run in progress has no signal that it should stop.

The list needs its own behaviour: adding files, adding folders, removing the selection, adding a single path and reporting its entries. I am moving that into a dedicated TSourceList widget rather than growing TfmMain further. The buttons then connect straight to its AddFilesClick, AddFoldersClick and RemoveClick slots, and SourceEntries becomes a one-line forward to Entries(). The selection mode and sorting setup probably belong inside that class now, so only setUniformItemSizes stays here. The header changes to match: it forward-declares TSourceList instead of QListWidget, and both the member and SourceList() return the new type. The composition root can then call SourceList()->AddSourcePath for each command-line argument, after turning file URLs into local paths and making them absolute.

For drag and drop I am putting the handling on the main window, not only on the list, because the wanted behaviour is that dropping anywhere on the window adds sources. The window calls setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept the proposed action only when TFileCatcher::HasFiles reports files in the mime data. Checking in both events keeps the drop cursor correct as the pointer moves across child widgets that pass the event up. dropEvent builds a catcher and feeds each FileAt(i) into AddSourcePath in order. The edge cases are drags that carry only text or other non-file data, which are refused, and drops with several paths, which must keep their order. Duplicates and missing paths are probably handled inside AddSourcePath, so I want to check that rather than repeat it here.

The run controller needs two hooks into the window. The first is ForceOrderedMode. Per its header comment, a run of fewer than 10 files runs in order. The method unticks cbShuffle_, disables EditMax_ and lblResultSize_, and enables cbKeepStructure_. It deliberately does not restore anything afterwards, since the header says these settings stay after the run. The second is an OnClosing callback, called from closeEvent after the dialogs are hidden and before SaveSettings, so the controller can raise its cancel flag while the window still exists. It is a std::function like OnProcess and is only called when it is set, because the window must still close cleanly when nothing is wired to it.

Beyond this file, the new source_list and file_catcher headers have to exist with the members I use: AddSourcePath, Entries, the three click slots, HasFiles, FileCount and FileAt. The composition root also has to construct the run controller with the backends so that it can set OnProcess and OnClosing.

Tests should check several things. A drop whose mime data holds local file URLs adds those paths in order. Mime data without files is not accepted at drag enter. Each button reaches the matching list slot. After ForceOrderedMode, shuffle is unchecked, the size box and its label are disabled, and keep-structure is enabled. OnClosing fires exactly once on close, and the settings are still saved afterwards. SourceEntries matches the list's Entries().